Writing a strip row four pixels at a time has one path per architecture today: SSE2 on x86-64, one pixel at a time elsewhere. Processors with AVX2 and FMA should take a faster path of their own, chosen at run time, that gives exactly the same cells bit for bit. Tests and benchmarks need a way to force a given path so the paths can be compared. The pixel-layout tests must then check every path the processor has, including every raw coordinate value and whole strips at the grid's edges, so a faster path can never quietly change decoded points.

The test for four-cell writes currently fills a four-pixel row with random bytes. On even trials the bytes come from a small set of extremes (0x00, 0x01, 0x7F, 0x80, 0xFF). It calls writeStripRow for each layout and compares every field against Pixel::read on the same bytes, floats by their bit patterns. That covers whatever single path the build compiles. Once the header picks between a baseline path and an AVX2+FMA path at run time through an atomic active path, the test would only ever exercise the fastest one. On an AVX2 machine the SSE2 baseline would go untested, and on anything else the AVX2 path would.

So the test loops over the paths the processor supports, forces each one in turn, and traces which one failed. Because the active path is process-wide state, a small guard object restores the fastest path when the test ends, even if an ASSERT returns early. Otherwise later tests and benchmarks in the same binary would silently run on whatever was forced last. The benchmark side needs the same care: its baseline-path variant forces the baseline and then restores the fastest. I pull the per-row comparison out into a helper that takes a label, so several input generators can share it.

Random and extreme bytes are not enough for an FMA path. A fused multiply-add rounds once where the separate multiply and add round twice. Any fusing of the coordinate conversion could therefore shift the last bit for some raw values and not others. The raw coordinate is only 16 bits, so I check all of it. For each value from 0 to 0xFFFF I write value plus word index into every little-endian 16-bit word of the four pixels. Each field then sees every raw value, and because the four pixels take consecutive values, so does every lane. That is 65536 rows per layout per path, which is cheap, and it makes the claim "bit for bit" exhaustive for coordinates rather than sampled.

Row-level checks do not cover how whole strips are cut into rows. They miss a short final row, a datagram ending inside a pixel, and strips starting in the grid's last rows or last few columns, where a four-wide store could probably run past the edge. For that I add a second test built on FrameStrips::stripOf and writeStrip. Each of 300 trials draws a layout, tag, timestamp, first row and first column, and a random length of up to 200 pixels plus the header. Every fourth trial starts within the last 8 rows, and another quarter starts within the last 4 columns. Otherwise columns are multiples of 4. Trials whose strip stripOf rejects are skipped.

Each path writes into a grid pre-filled with 0x5A, and the whole grid is compared byte for byte with the baseline's. Any cell written outside the strip, or left unwritten, therefore shows up as a difference, not just wrong values inside it. The baseline comes first in the supported-paths list, so its grid is written before any other path is compared against it. Both grids are large, so they go on the heap.

What the tests pin down: every path equals the one-pixel reading for every layout and every raw value, and every path writes an identical full grid for random strips, including the edge cases. The old test name changes to say "on every path".